The "Copy to" popup above the event scheme editor lets the user tick the door or alarm input being copied from, and it still does that today. OK stays clickable when nothing is ticked. Nothing tells the user what the copy will overwrite or clear before they confirm it. The popup should leave out the source entirely and allow OK only once a real target is ticked. Before OK, it should preview what the copy will do to the ticked targets. Copying scheme configuration is destructive, so the user needs to see that first.

Right now the popup keeps a set of checked items. In OnOk it turns each one into an id through TargetIdOf and emits SignalCopyTo with the ids that come out non-empty, and then it closes. It has no idea which door or input is the source. The source can be ticked and sent along, so the old CopySchemes in the page rules had to remove it from the list itself. Duplicates also get through, the order follows the set, and OK is never disabled.

I'll teach the popup its source with SetSource. That marks the source's channel item as neither checkable nor enabled, and gives it a tooltip explaining why. I'll pull the id collection into a public TargetIds, which skips the source, drops duplicates and sorts the rest. OnOk and the preview then use the same list. For the preview I'll take a callback, PreviewFn, rather than build the text in the popup. Only the editor's document knows what a copy does to each target, and this way the popup doesn't depend on scheme data. UpdateReview enables OK only when TargetIds is non-empty and puts the callback's text in a new preview label. It runs at construction, on every check change, when rows are removed, after SetPreview, and after SetSource when SplitId can parse the source id. Without a callback the label stays empty. The dialog needs to be wider and taller to fit the label.

A source id that SplitId can't parse should still be stored so it gets filtered out of the targets, just without disabling any item. Tests should check that the source can never appear in TargetIds, that the result is sorted and free of duplicates, that OK is disabled until something is ticked and again after the checked rows are removed, and that the preview follows the ticks.